Under fuzzing, the mesh walk is allowed the same fixed budget of node visits and offset-list entries whatever the file's size. A cyclic graph of a few bytes therefore runs up to a million visits, and up to four million entries, before the walk stops. Each fuzz input costs far too long that way, so fuzzing gets slow. In a fuzzing build, the walk's bounds should shrink for small files, with a modest floor. Ordinary builds must keep the full bounds for every mesh, so real meshes behave exactly as they do now.

Right now NodeWalk::run stops once visits_ equals limits::kMaxNodeVisitsPerMesh. readOffsetList turns down a list whose entries would push entriesRead_ past limits::kMaxOffsetEntriesPerWalk. Both bounds are constants, so a tiny looping mesh is allowed the full million visits. A fuzzer keeps producing those inputs, and each one burns the whole budget. What I want is a bound that scales with the file. The size to scale from is mesh.fileSize, which the walk already uses to cut offset lists down to the words left in the file.

I'll compute both bounds once in the constructor and store them as maxVisits_ and maxEntries_. A small helper in the anonymous namespace does the work. It turns fileSize into words (divided by 4, and zero if the size isn't positive), multiplies by a per-word factor, and clamps the result between a floor and the existing ceiling. The multiply needs a guard: if words is greater than ceiling / perWord, the helper goes straight to the ceiling, which prevents an overflow. The per-word factors and floors go in limits.h. Outside fuzzing the floor equals the ceiling, so the clamp always returns the ceiling and normal builds don't change at all. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the floor is lowered. I prefer this to simply lowering the constants under the fuzzing macro, because large fuzz inputs still get a budget that fits their size.

Both checks keep their current form and only read the member instead of the constant. The subtraction maxEntries_ - entriesRead_ can't underflow, because entriesRead_ only grows within that check. Tests should pin down a few things. A non-fuzzing build still reports the visit limit at exactly the million. A cyclic mesh in a fuzzing build stops at the floor. A fileSize of zero or a negative value gives the floor.